The Crossref field list (selectFields) is hand-packed several names to a line, so it does not match what the project's formatter produces. Running the formatter across the code base would rewrite it. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

Right now selectFields is a constexpr array of 16 string_views. The initializer packs several names onto each line, at uneven widths. Many files in the project have this same kind of drift: long substr calls, declarations over the column limit, misaligned trailing comments, an include out of order. I'm doing one pass to match the formatter everywhere. For this array, the formatter's output puts one field per line, aligned just after the opening brace. I'll accept that as-is instead of hand-tuning a compact grid, because a hand grid would just be reformatted again on the next run.

The contents must not change: the same 16 entries in the same order, with "score" still last. That matters because the comment says the batch filter asks for every field except the last one. A test should pin down the array's size and its final element, and check that the built select string is unchanged.